An unknown status byte in a worker's reply should be handled the same way whatever was asked. A search reply with such a byte is reported and leaves the worker unusable. Seed and candidate-export replies should do the same. Each error should name the kind of request, for example "returned unknown seed status 9" or "returned unknown candidate status 9", and the worker should be marked broken afterwards. A byte we cannot interpret means the stream can no longer be trusted.

Today each request kind reads its own reply with its own wording for a refusal, an unknown status byte and a body of the wrong size. `poison_on_error` is a free helper in an anonymous namespace, and `name()` lives on `LkhWorker`. With the handling spread across startup, search, seed and candidate export, the paths can drift. An existing test pins only the search path's "unknown response status" and the broken state that follows it. I suspect seed and candidate replies are not worded or poisoned the same way, but that needs checking rather than assuming. I could patch each path on its own. I'd rather gather the wording into one table per request kind: a refusal phrase, a status noun and a dimension phrase for startup, search, seed and candidate. The exchange, the reply finish, the dimension check and tour reading then become `State` members, and all but the exchange take that table. `name()` moves onto `State` so those helpers can build messages. With that, every kind of request passes through the same code and always poisons the worker on an unrecognised byte.

The test should be table-driven over search, seed and candidates. Each case needs a fresh stub ("startup ok 12\nreply raw 9\n"), because a broken worker cannot be reused. Each case must succeed at `await_startup`, then assert the exact message "LKH bridge error: parallel LKH worker 1 " followed by the kind-specific text, and then `broken()`. Holding the calls in `std::function` needs `<functional>`.